While the G-sensor graph scrolls, the pane rebuilds its picture of the curves on nearly every tick, even when the samples it would draw show exactly the same frames as before. Each rebuild allocates and redraws, which is wasteful during playback. The pane should redraw only when what it shows actually changes. After any sequence of moves, resizes or amplitude changes, the kept picture must look exactly like a fresh paint.

Today `PlotKey` stores `map.first` exactly. That value moves by a fraction of a sample on most frames, so the key almost never matches and `m_plot = m_ground.copy()` runs again and again. Sample i, however, shows frame int(i + first + slack), so only the whole part of first + slack matters. I'll store a key derived from first in `PlotKey::first` and note that in its comment. Plain rounding would be wrong near a whole number, where the rounding of the addition could tip the result, so in that narrow band the key keeps the exact value. I'll also copy the ground into the existing buffer when the size and format match, which avoids a fresh allocation.

The speeding band's blend also repeats the same per-pixel arithmetic. I'll declare `SpeedingBandOver`, backed by an `m_bandBlends` memo keyed on the underlying colour, and clear that memo in `OnInitDialog` along with the overlay. A test should paint a kept pane through sequences of moves (forward, back, jumps, the ends, a resize, an amplitude change) and compare the result pixel for pixel with a freshly painted pane.